Two source files each carry their own private copy of the same two helpers. One helper fetches the main window's format dropdown and the other fetches the settings data module. Both throw DataError when the object isn't available yet. The copies can drift apart, and any other code that wants these checked accessors has to write a third copy. There should be one shared, declared version instead, with the same error behaviour.

Right now this file defines format_list() and data_module() inside its anonymous namespace. The format-management file defines identical copies in its own anonymous namespace. Each helper checks a global (main_view or DataModule1) and throws DataError with a fixed message if that global is null. Otherwise it returns the combo or the module. Because the copies are file-local, they can't be shared, and they only stay in sync by hand. I'll move the definitions out of the anonymous namespace in this file, still inside the qurlex namespace, and declare them in the shared header next to fill_dropdown. The header needs a forward declaration of TDataModule1 so it doesn't have to pull in the full module header.

I'm also renaming data_module() to settings_data(). A bare "data module" name is vague once the function is public, and the new name says what the module holds. Every caller has to move to the new name: fill_formats_dropdown here, and create_new_format, copy_current_format and delete_format_rows in the other file, whose duplicate definitions go away. The messages and null checks stay exactly as they are. A test should confirm that both accessors still throw DataError before main_view and DataModule1 are set up, and return the live objects afterwards.